When a news article fails to load, the detail screen just stays blank and gives no sign that anything went wrong. The user should be told that loading failed, ideally with the server's reason. The back button and comment bar should keep working as before.

Right now, in `viewDidLoad` of `LMRNewsDetailViewController`, the article request's failure handler only calls `done()` and drops the `daily::Error`. The success path caches the article and feeds `sharedURL` to the analysis web view. On failure the page just stays empty with no message. Other screens are getting the same treatment through a shared helper in ActionFeedback, which shows a failure tip over the owning screen's view. The tip uses the server's text for a refusal and "加载失败" otherwise. I'll use that helper here too, rather than building a local alert, so every screen reads the same.

The failure lambda now has to capture `self` as well as `done`. It keeps calling `done()` first, so whatever loading state `done` closes still closes. It then checks `self` before touching `view()`, because the controller may be gone by the time the error arrives. I'm not blocking the comment bar: `buildCommentBar()` still runs after the request is sent. A test should check three things. A failed article load shows the tip with the server's reason. A plain failure shows "加载失败". A failure arriving after the controller is destroyed does nothing.